After a change to the period header, the notice about re-evaluated receipts says "con la nueva Fecha de Referencia" or "la nueva opción de cálculo del SAC". That reads wrongly when a value is set back, and it never says what the value now is. The notice should name each changed value as it stands: the date, the number, "sin Fecha de Pago" when the date is blank, and on which side of the SAC and income-tax calculation the period falls. Receipts without lines, which the evaluation leaves untouched, should not count as out of date or appear in the notice. Saving an unchanged stored receipt should write only what the period actually moved.

Today reevaluatedNotice builds its text from a fixed phrase for each watched input: "la nueva Fecha de Referencia", "la nueva Fecha de Pago", "el nuevo Número de Liquidación", and "la nueva opción de cálculo" for each tick. These are joined with commas and a final "y". The phrasing describes a change, not a state. So when a user puts the reference date back to what it was, or clears the payment date, the notice still says "nueva" and gives no value. I want each item to carry its current value instead. Dates are formatted dd-mm-yyyy. A blank payment date reads "sin Fecha de Pago". The ticks read "con la liquidación en el cálculo" or "fuera del cálculo" of the SAC or of Ganancias. Every item gets its own "con" or "sin", so the joined list reads "…, con la Fecha de Pago … y con el Número de Liquidación 6". The shared prefix used by the window tests drops its trailing "con " to match.

The new wording is built from the header values in force, not from the receipt's evaluadoCon. That is what makes a set-back value read correctly. A test that evaluates receipts with a different header and then compares should show that the notice names the header's value, for example 31-05-2024 even though the receipts were evaluated at 2025, and "con la Fecha de Pago 04-06-2024" when they were evaluated without one.

Freshness also has to take lines into account. A receipt with no entries in aTmpRec is left alone by the evaluation, so staleReceipts must not report it, and the count in the notice must skip it. A receipt whose only line has nBaja set is different: it still gets evaluated through its category formula, so it stays stale. The period fixture therefore needs one line per receipt. The test removes one receipt's line and marks another receipt's line deleted, then expects positions 1 and 3 and a count of 2.

On the save side, as far as I can tell, an unchanged stored receipt whose row no longer matches the header currently gets the whole mrecRow written, its MSitRev situation deleted and reinserted, and possibly its category pay pushed to TEmple. I want two separate predicates. onlyPeriodColumnsToWrite is true when the receipt is stored, unmodified, and its filaGuardada differs from storedColumnsOf(header). In that case only NroLiq, F_Ref and Per_Liq are written, and the TEmple update is skipped. situationToWrite is true for any modified receipt. For an unmodified one, it is true only when a situation was stored (mesSituacion is not empty) and the header's month now differs from it.

Because the comparison is against mesSituacion and not the stored row's date, a row read from another year or without a date does not rewrite the situation while the month matches. markSaved must update mesSituacion after writing. addFields leaves these bookkeeping members out of the hash, just as it does evaluadoCon and filaGuardada.

The save test should cover these cases:
- untouched: nothing is written;
- period type changed: only the columns;
- date moved within the same month: only the columns;
- row from another year, or row without a date: only the columns, no situation;
- date moved to another month: the columns and the situation, unless no situation was stored;
- modified receipts: always the whole row and the situation, whatever year the stored row holds.